Appointment listings where each day heading stands alone above a time-range line with the duration in brackets (for example "08:15 – 08:45 (30 min)") do not get titled by the activity line beneath, such as "Follow-up physiotherapy". Each such appointment should be named by the line that follows its times.

Today `namedBelow` accepts a line as bare time only if every word is a time, "am" or "pm", or wording about a changed time. So the bracketed length "(30 min)" disqualifies "08:15 – 08:45 (30 min)". I'll let tokens that fall inside `facts.durations` count as well. Checking token positions against the duration spans is narrower than ignoring words like "min" everywhere. Separately, in `TitlePicker::options`, `opensBlock` requires the candidate to start its block. Here the day heading opens the block and the times follow it, so I'll also treat a session candidate as opening its block when its `headingLine` sits directly above it and that heading starts the block. The block-start check goes into a small lambda so both cases use it.

The test should pin down two appointments, each under its own day heading, both titled "Follow-up physiotherapy". Neither title should be the "with Priya Chandran MCSP" line or the clinic header. The other title-picking tests should probably still pass.